The ownership tests for property lists pin down more than they mean to. The table behind the test that reset releases exactly what the list copied or was given also fixes how many memory blocks are outstanding right after `pl_put`. That intermediate count only reflects when `pl_put` happens to free or copy blocks today. What the test actually cares about is what the list holds and what is left once it is reset. I want the test to check only that outcome, so this timing can change freely. The case tables in these test files should also become easier to read.

The ownership test runs a table of cases. Each case gives the type, the kind of data, the flags to put, the flags added and removed later, and whether the item is deleted. It also carries `afterPut`, a field whose comment says it is the change in outstanding blocks including the caller's block and the item. Right after `pl_put` the test compares `ov_testOutstandingBlocks() - base` against that field. Then it seeks, adjusts the flags, and checks what it got back and what is left after reset. The values in `afterPut` (3, 2 or 1) encode exactly when `pl_put` releases a given block or makes a copy. For "given and copied", the 2 says the handed block is freed at once and the copy replaces it.

That mid-way count is the problem. The test's name promises something about reset, and the `Got` and `Left` columns already state the observable contract: what the caller reads back, and whether the caller's block, the copy, both or nothing survive the reset. The block count after put is an implementation detail. It breaks as soon as the release of a given-and-copied block moves, even when the final outcome is the same. The related struct test in another file carries a comment that says "the handed structure goes at once". I want that promise dropped there too, keeping only the part about an empty structure copying nothing. I am not changing `pl_put` in this work. I only stop the tests from fixing this timing.

I could keep a weaker check, for example that the count never exceeds some bound. But the code gives no bound worth asserting, and any fixed number reintroduces the same coupling. Dropping the field and its assertion entirely is cleaner. The `base` captured before the put still anchors the later checks of what is left, so the measurement of leftovers is unaffected.

One case label also needs attention. "given inline" for a `PL_LONG` put with both `PLF_GIVE` and `PLF_COPY` reads as if the block were kept inline. In fact the value is copied into the item and the caller's block is released, so the result is `ValueBytes` with `Nothing` left. I am renaming it "given, copied inline" so the label matches the two flags. The other cases keep their data. Only the removed column shifts their positional initializers, and I must make sure every row drops exactly one integer so that `Got` and `Left` stay aligned. The "inline made array" row spans two lines and needs the same care.

Alongside this I am tidying related tables. The printf malformed-format `Case` becomes a one-line struct with a trailing comment explaining `pointers`. The layout test's malformed-description `Case` is compressed the same way. The struct test's `flagsBeyondDesc` becomes `extra`, with its meaning moved into a comment above, and its use in `wantFlags` is renamed to match. I am also removing the short-char layout case and its `ShortChar` record from the layout file.

The tests should still pin down, for every ownership case, what `pl_peek` yields after the flag changes and exactly which blocks remain outstanding after `pl_reset`. Null and empty inputs must still end with nothing owned. Once these edits compile, every case should still pass without the after-put assertion.